When an item's ACLs and extended attributes do not all fit in the optional header (at most 61439 bytes), the attributes that would pass the limit are left out and only a once-per-process pending cause is raised. The item itself is not reported, so a job can look clean while an item was backed up without some of its attributes. An item whose attributes each fit alone but not together also needs defined behaviour. Attributes that fit should still be sent, and every item that loses attributes should be reported as failed.

Today the optional header is built from what the item carries, an access ACL and extended attributes, and kept within its limit. An attribute that would take it over the limit is dropped and the pending cause is raised once per process. The HeaderSend test AclFormContentAndSizeLimits pins exactly that: a file with one attribute of `room` bytes goes through whole, one of `room + 1` bytes leaves no optional header, and the cause count is 1 and stays 1 on the repeat. Nothing checks the item's failed count, so the only trace of the loss is a job-wide cause that says nothing about which item lost what.

I want each such item counted through the file object's failed items, which the test reads with `GetFailedItems()`. A per-item report alongside the per-process cause is the natural fit. The cause still says that the job as a whole has a problem, and the failed count names the item. I am not replacing the cause; the expected cause counts in the test stay as they are.

The case the test does not cover is several attributes that fit one by one but not together. I can't say for certain what the current code does with it without checking the fill loop. The wanted rule is simple: keep filling in the order the attributes are listed, leave out any attribute that would pass the limit, and still send the ones that fit. To test this I give a "pair" file two attributes, `user.p` and `user.q`, each of `room / 2 + 1` bytes. Each one alone is within `room`, but together they are more than `room`. On tmpfs the listing order is not something I should assume, so the test calls `listxattr` on the file and takes the first name it returns. A 16-byte buffer is enough for both short names, and the string stops at the first NUL. The expected entries are then "3 " plus that name, "=", and its value, with one cause and one failed item.

For the other cases, `rich` and `fits` must show zero failed items. `over` shows one failed item on each pass, because every case builds a fresh Item and so counts its own failure, while the cause count stays 1 once it has been raised. `none`, which has nothing to keep, has no optional header and is not a failure: the cause count is 1 because the cause was already raised, but its failed count is 0. That difference between "nothing to send" and "something left out" is the main thing the test has to hold.

The test needs `<sys/xattr.h>` for `listxattr`, and the leading comment should say that the item is reported and that the attributes that fit still go. On the reading side, the verifier probably also needs to say when an item's attributes were too large to be in the stream. That needs a look, but it is outside this test.